When a print job fails, the operator sees an English message that is hard-coded in the job code, such as "the printer did not finish a pass in time". This happens even when the program runs in Chinese. The failure reasons should come from the program's string resources, so the operator reads why the job stopped in the program's own language.

Separately, with debugging switched on, a job should also leave a record of each printed pass. That record is the raw rows plus a viewable picture. It lets someone inspect what was sent to the heads. A zoomed job should write no such record.

Today every failure path in CPrintJob calls Fail with a literal English sentence. There is one in Run for the mask build, three in RunPasses for the sync request and the pass build, and three in StartJob for the start feed and job set-up. The Feeder has one for the raster transfer, and the Sender has several for the flash, start position, feeds, headers and pass time-outs. Fail(const std::string&) stores the text behind m_errorMutex, and ErrorText returns it. So whatever language the rest of the UI uses, these texts stay English. The rest of the program already resolves messages through numeric ids and LoadResString, for example kMeasureNoReply in the string table. The job code simply never joined that scheme.

The simplest fix that fits the existing pattern is to give each failure its own id in the ids namespace. Each id needs entries in the string tables; the Chinese table already receives entries for kJobNoCommands through kJobNoSyncBetweenCopies. I will add an overload Fail(int messageId) that resolves the id with LoadResString and forwards to the string overload, so locking and storage stay in one place. Resolving at the call site would spread LoadResString and the includes across every branch for no gain. Keeping an enum-to-text map inside the job would duplicate the resource system. The mask failure in Run switches to the existing kMaskWrong rather than a new id. kJobNoSyncBetweenCopies is probably used by a sync step elsewhere and needs a look; this file's RunPasses sync uses kJobNoSync. The messages change meaning nowhere. Each id's comment mirrors the old sentence, so one id per old text, with no merging.

An edge case is that Fail runs from the Feeder and Sender threads. LoadResString is then called off the main thread. That is probably fine if the table is a static built once, as ChineseStrings suggests, but it is worth confirming. The guarded paths that fail only when neither m_abort is set nor m_runState is kStop keep those conditions unchanged.

For the snapshots, I decide once in Run, after m_generator.Prepare(), whether they are wanted. I store the directory in m_snapshotDir: PassSnapshotDir() when PassSnapshotsWanted(m_env.config) holds, else an empty path. In RunPasses, after a pass is built and is not blank, and before the buffer is handed to the feeder, I call WritePassSnapshot with the pass index from the descriptor and the generator's channels. Deciding per job avoids re-reading config on every pass. Writing only handed-over passes matches "every printed pass". A write failure must not fail the job; WritePassSnapshot logs it and returns. The zoom exclusion belongs in PassSnapshotsWanted, which lives with the new snapshot header. The header needs m_snapshotDir declared as a std::filesystem::path.

The tests should pin down the following. A stalled pass yields exactly LoadResString(ids::kJobPassTimeout) as ErrorText, not a substring of English. With debugging on and IsZoom 0, the GRF directory holds one .prn and one .bmp per pass, named TestSnap plus the pass index. Each bmp is a top-down picture of 24 pixels width whose rows, padded to four bytes, equal the raw rows. Some pass carries ink. With IsZoom 1 the directory does not exist. A further test should cover a snapshot that cannot be written: it is logged and the job still completes.

Beyond this file, I need the string ids, the Chinese entries and presumably an English table. I also need the PassSnapshot module and the member declaration in the job header.